The depth number on a modulation route row is drawn over the depth bar, and for some sources it is hard to read. Each source fills the bar in its own colour, and a single text colour does not stand out well from all of them, or from the empty track beside the fill. The number should be clearly readable, at least 4.5:1 contrast, wherever it sits: over the fill of any of the six sources, over the bare track, and at both positive and negative depths. This is the main readout of how strongly a route modulates.

The depth slider on a route row draws a bar from its zero mark toward the current depth, in the colour of the route's source, and writes the depth text across the middle. The text probably uses one fixed colour. That reads fine over the dark track and over some source colours, but over a light source fill it probably falls below the usual 4.5:1 threshold. The text also often crosses the edge of the fill, so one half of it sits on the fill and the other half on the track. One colour that suits both surfaces is not guaranteed.

The fix I want is for the look-and-feel to choose the text colour from the surface under it. Between white and black, it takes whichever contrasts more with that opaque colour, because one of the two always reaches 4.5:1. The parts of the text over the fill and over the track need to be judged separately. I plan to draw the text twice, each time clipped to the region of one surface, rather than pick a single compromise colour. The contrast maths goes next to the existing tooltip helpers in the theme code.

The edge cases are the fill direction and the crossover. Negative depths fill left of centre, positive depths fill right. Small depths such as ±30 probably leave the text straddling the fill edge. At ±100 most of the text lies over fill, but the test still expects some text pixels over the track. The zero mark in the middle is not text, and the test has to skip those columns.

The test renders each of the six sources at depths of ±30, ±60 and ±100 with the existing snapshot helper. Column by column, it reads the surface colour just inside the outline, at y = 2. A column counts as over the fill when that surface is not `Palette::background`. It then takes the pixel that contrasts most with that surface. The test requires more than 20 differing pixels over the fill, so the fill really lies under the text, and a best contrast of at least 4.5 over both the fill and the track. I keep the test's own double-precision copy of the contrast formula instead of calling the production one, so the check does not depend on the code it is checking.